The gateway HTTP client reads numbers with its own private decimal parser: the status code, the Content-Length header and the port in the gateway URL. The rest of the networking code already has shared rules for decimal fields and ports, so the same text can be accepted in one place and refused in another. The private parser also produces 64-bit values that are then narrowed by casts. Gateway replies and URLs should follow the same number and port rules as the rest of the networking code, so that behaviour stays consistent and has one definition to maintain.

Right now parseGatewayReply and requestFromGateway rely on a local decimal() helper. It trims the text, refuses empty input or input longer than 12 characters, and refuses anything that is not a digit. It returns a qint64. The status code takes the three characters after "HTTP/1.x " and narrows them with a static_cast to int. Content-Length is kept as a std::optional<qint64>. The URL port is narrowed with a static_cast to quint16, and 80 is used when the parse fails. None of this matches the parsing used elsewhere in the net code, and the casts hide any range question instead of dealing with it.

I'll include net/packet.h and use its decimalField for the status line and for Content-Length, and parsePort for the authority's port. Then I can drop decimal() completely. decimalField appears to produce an int, so the status is assigned directly without a cast, and length becomes std::optional<int>. A Content-Length too large for an int should then fail the parse, which returns nullopt, instead of being carried as a 64-bit value. I still need to read how length is compared with the body size further down, so that the narrower type doesn't break that comparison. I also need to check whether decimalField trims whitespace the way decimal() did. The value is already trimmed before the call, but the status slice is not, so a leading space in that slice may now be handled differently.

I considered keeping a local helper and fixing only the casts. That would leave two definitions of "a decimal field" that can drift apart, so sharing the existing ones is the better choice. parsePort takes a QString, so the authority slice is converted with fromLatin1. The host check earlier in requestFromGateway already refuses a port outside 1..65535, which means the value_or(80) fallback should not be reached for a bad port. I'll say so in a comment so that nobody reads the fallback as silently rewriting bad ports.

Tests should cover these cases: a normal "HTTP/1.1 200 OK" gives status 200; a non-numeric status is refused; Content-Length with digits, with surrounding spaces, with non-digits, and with a value too big for an int; a URL with an explicit port, one without a port (which should use 80), and one whose port is out of range and is refused by the host check. Chunked replies are not affected, but an existing chunked test is worth rerunning.